The video proc-amp and camera-control wrappers are two copies of the same class. Each one forwards Get, Set and GetRange to a value/flags mapping over its own property table. The only differences are which interface it implements and which table it uses. Every fix or new method has to be made twice, and the copies can drift apart. I want one shared implementation behind both factory functions. Observable behaviour, including returning null for missing controls, must stay exactly the same.

Today ProcAmp derives from IAMVideoProcAmp and CameraControl derives from IAMCameraControl. Each holds a ValueFlags member built from the shared ControlSet plus a fixed table, kProcAmp or kCameraControl. Their Get, Set and GetRange bodies are identical one-line forwards to that member. MakeVideoProcAmp and MakeCameraControl each return nullptr for a null ControlSet and otherwise make_shared the matching class.

The two classes have different abstract bases, so a single ordinary base class cannot implement both. That leaves a class template over the interface type. I take the property table as a constructor argument, a reference to an array of PropertyMap, and put its length N in the template parameters. Since make_shared cannot deduce class template arguments, each factory has to spell the type out, using std::size on its table for N. That needs <iterator>. I could make the table itself a non-type template parameter instead, but an array-reference constructor reads more plainly and keeps the table a runtime value handed to ValueFlags, just as now. I still need to confirm that the ValueFlags constructor accepts the array reference the same way it accepted the named tables before. Probably it does, given its stored count, but it needs a look. The rest of the class stays as it is, and it declares the same overrides, so the interface contracts do not change.

The null-controls path in both factories stays as it is. A test should check that both factories still return nullptr for a null ControlSet. It should also check that Get, Set and GetRange through each returned object resolve properties from the correct table. A proc-amp property must not answer through the camera-control object, and the reverse must hold too. The results must match what the separate classes produced.